Today the program treats a symbolic link or a file sitting where Temp or a Thumbnail folder should be as acceptable, or it reports a vague failure. It may then follow, write into or empty whatever that thing points to. Only a real folder should ever be used for data. If one cannot be used, the run should carry on without extracting archives, or without caching thumbnails, and the user should be told exactly which of the two is lost. The emptying of Temp should also be tied to the copy that actually owns the data folder, not to whichever copy holds the runtime instance lock.

Right now createDataFolders walks Temp, Thumbnail and Thumbnail/01..03 with fs::is_directory. That call follows symlinks, so a link to some other folder passes as a data folder. A link that points nowhere gets a create_directory attempt. Failures come back as bare path strings, and the caller shows the same hedged message for each of them: "may not be able to" save thumbnails or show archive photos. Nothing stops the session from later emptying Temp or pruning Thumbnail through such a link. I want an lstat-based isRealFolder check and a DataFolderProblem that records whether the folder could not be created or is not a folder, and whether it is the Temp area or the thumbnail area. createDataFolders will take the paths by non-const reference and clear tempDir or thumbDir when that area is unusable, so an empty path means "disabled" for the rest of the run. Only one problem is reported per area, so the thumbnail loop stops at the first bad subfolder.

Callers have to respect the empty paths. Pruning in closeQuery needs a !thumbDir.empty() guard, and the extraction code still needs a look. I'm also adding dataLockFile so the owner of the data folder, rather than the instance lock, decides on emptying Temp. Tests should pin down a link or file in place of a folder, one report per area, and the lock handover between copies.